On a scaled screen under X11, the ruler cannot reach every device pixel of the frozen picture. X11 reports mouse positions rounded to whole logical pixels, so at scales such as 1.5 some device pixels are never hit. Measurements should land on the exact device pixel under the pointer, whatever the scale or platform rounding.

Right now WindowToPicture multiplies the logical event position by the scale and floors it, with a small epsilon, then clamps the result to the picture. That is correct when the platform passes fractional positions. X11, though, rounds events to whole logical pixels. At 1.5, logical 373 always gives 559, and device pixel 560 cannot be reached. The event alone can't fix this, because the information is already gone. The screen does know the cursor in device pixels, so DevicePixelAt can read cursorPos minus the primaryRect origin and pass it in as an optional pointer.

I won't trust the pointer blindly, since it may have moved on after the event. I'll take it only when it lies within the device pixels that the floored logical pixel covers, widened by half a logical pixel to allow for platforms that round instead of truncate, and only when both axes agree. At scale 1.0 the event is already exact, so the pointer is ignored there. Its result still goes through ClampToPicture. Tests should cover the 559/560 case at 1.5, a sweep at 1.25, 1.5 and 2 with both floor and round checking that every device pixel is reached, a pointer that has moved too far, the unscaled case, and clamping at the picture edge.